When a locus is made by tracing a whole element, such as a triangle whose vertex runs along a segment, clicking on it does nothing. The family exists only as sampled members and none of them is stored as an element. Clicking any drawn member should pick the locus itself, and hit-testing must leave the driving point where it was.

Hit-testing probably copes with loci that trace a point, since those keep their samples as a polyline. A locus of a polygon is different. Its members are regenerated by moving the driver along its path, so there is probably nothing stored for the hit test to measure the click against. I want the hit test to go through the family's members the same way rendering does, test the click against each member's edges, and report the locus element as the hit. Registering each member as a separate element would be wrong because those members are not document objects.

The edge case that matters is the driver's state. Walking the members moves d, so afterwards its parameter (value[3], 0.5 here) and its coordinates have to be restored, otherwise a click would quietly move the construction. The test should hide every ingredient so that only the family can be hit. It should then click (50, -50), which lies only on the first member's side from the origin to (100, -100), and expect exactly one hit, the family. It should click (150, -50), beyond the segment, and expect no hit. Finally it should check that d still has value[3] 0.5 and value[1] 0.